Setting a floating-point value that already stands in the settings file with the same text still rewrites the file. Strings, flags and integers are skipped when unchanged, but doubles are not. A rewrite can turn an older file's \x escapes into UTF-8, and it writes for nothing. Unchanged doubles should be left alone, just as the other text types are.

SettingsStore keeps its own small list of the types that QSettings writes as their toString() text: QString, Bool, Int, UInt, LongLong and ULongLong. It uses that list in setValue, to drop a change whose text already matches, and in sync, to leave out writes whose text matches the file as it is now. The encoder's variantToString, however, also writes Double as plain text, with the same '@' doubling. So the two disagree. A double equal to what is on disk is still queued and written, and the file is rewritten, escapes and all. Adding Double to the local copy would fix it for now, but the two lists could drift apart again. I would rather have one predicate in the inifile namespace, declared beside the other helpers, and let variantToString, setValue and sync all use it. That way, whatever the encoder writes as text is exactly what the store compares as text. The encoder's special handling of UnknownType and QByteArray, and its default path, keep their behaviour.

The comparison stays textual, so a stored "1.50" does not match a double whose toString() is "1.5", and that value is still written. This is conservative and fine. Tests should pin down three things. Setting a double equal to the stored text leaves the file bytes untouched, including \x escapes on other keys. A different double is written. In sync, a double that another writer has already put on disk is not written again.